Only the UTF-8 → code page direction is available today. Callers such as the Python bindings also need to turn text in a code page back into UTF-8. That conversion must be linear-time and must never lose or reject bytes: a byte that does not convert has to come back recoverably.

Today the header declares only utf8ToCodePage, which returns empty for empty input or an unknown code page. The Python extension wants to give values back as str decoded from the request's code page by the same converter that produced them. For that I need a reverse declaration with clear semantics. Returning empty on failure would silently drop data. I prefer Python's surrogate-escape convention instead. Each unconvertible byte becomes U+DC00 + byte, written as ED B2 80 for 0x80, and conversion resumes at the next byte. Python can then round-trip that text.

With 65001, the well-formed sequences pass through unchanged. An unknown code page escapes every byte. The iconv side and the Windows side each need an implementation, and they share appendByteEscape. Tests should pin down the escape bytes, resumption after a bad byte, the unknown code page case, UTF-8 passthrough, and linear time on long inputs.